When the backend shuts down on a signal, live sockets might not actually be closed by the time run() returns. Today the close request is only posted to each live thread, and the threads keep running until the backend is destroyed. Shutdown should guarantee that every live socket is closed before run() returns and that the live threads end cleanly. Calling start or stop more than once should be harmless.

Right now LiveThreads::drop_all posts hub->drop_all() to each thread's io context and returns without waiting. The signal handler calls drop_all and then stops the backend's io. So nothing ensures those posted closes have run. stop() only stops each io and joins, which can discard pending handlers, so sockets can be left open. I'll make drop_all wait on a promise per thread, the same way size() already waits. stop() will then call drop_all first, and the signal handler can just call live.stop().

Waiting on a handler only works while the threads are running. A second stop() from the destructor, or a stop() before start(), would block forever. So I'll add an atomic running_ flag that start and stop exchange, which makes each of them idempotent. size() returns 0 when the threads are not running. drop_all gets documented as valid only while the threads run.

Tests should pin down three things. After stop(), no socket is open. A double stop() or a destructor running after stop() returns without hanging. size() returns 0 after stop().